When a new subject is added to the registry, nothing warns that its partita IVA or codice fiscale already belongs to another subject. Duplicates slip in unnoticed. Before the "Vuoi Inserire" question, the form should say which existing subject already holds that code, by number and name, in Italian. It should match codes that were stored with spaces or typed in lower case, and mention when more than one subject holds the code. This is only a warning: the user can still add the subject. The warning should stay readable after answering No and disappear once the code is edited.

Today `Anagrafe::MnAggClick` goes straight from the typed fields to the `box` asking " Vuoi Inserire questo …", with nothing in between. Nothing looks through columns M and N of the sheet for a codice fiscale or partita IVA that matches the typed one. The user gets no hint that the same company or person is already registered under another number. That gap is the whole problem. The existing test for wrong codes shows that codes are flagged but never refused, and a duplicate should be treated the same way: inform, don't block.

I don't want to put the warning inside the question text. It would vanish with the box, and after answering No the user would have nothing left to compare against. I also don't want a separate blocking dialog, which would be one more click on every add and would feel like a refusal. Instead I'll build a small label-based `DuplicateNotice` and place it under the fields in `buildFields`. It takes the codice fiscale and partita IVA edits, `*Text[12]` and `*Text[13]`, so it can watch them. `MnAggClick` calls `check(application(), typedFields())` just before the question. The notice shows the text itself and exposes it through its accessible name, so the test can read it with `QAccessible`. It hides itself when either watched edit changes or after a successful add.

Matching has to normalise both sides. Stored values can contain spaces, as in "0074 3110 157", and a codice fiscale can be typed in lower case. The message should print the normalised code. An empty field must not match the many blank cells. When both codes collide, I want two lines, partita IVA first. When several rows share a code, the first holder is named by number and name. In the case with two holders I'm testing, the message then says "e di un altro", meaning one other; I still need to settle the exact phrasing when there are more.

Beyond the new widget, `Anagrafe` needs a `duplicateNotice_` member and the include. I still need to check that `typedFields()` gives the code fields in a form `check` can use. I also need to confirm that the label sits in the layout without squeezing the field rows.

The test should use three rows that overlap on purpose. It should cover: a single holder, two holders found despite spacing, both codes colliding with a lower-case codice fiscale, near misses that must stay silent, and empty codes. For each case it should check the text visible at the moment the question is asked and that the notice is still visible after No when it was shown. It should then edit the partita IVA and expect the notice to hide. Finally it should add the duplicate with Yes and confirm that N5 holds it and the notice is gone.